When the steady engine solves a batch of states together in vector lanes, reducing them to period records still goes one state at a time. Each state's power and per-layer heating are formed separately, so the reduction loses the batching the solve already has. I want a model's whole batch, up to one state per lane, reduced together. Each record must be bit for bit the record that reducing that state alone gives. A state whose lane meets an infinity or NaN should still come out right, and how many such states there were should be countable.

Today `PeriodReduction::reduce` takes a single `PeriodicState`. In `SteadyEngine::solve`, after `lanes_.solve` fills `G * count` states, a double loop calls `reductions_[g].reduce` once per state. The costly part is `power`. For each rheology span it runs `power_of<R>`, which builds the layer's dissipation terms and harmonic symbols and then sums quadratic forms over the stress amplitudes. In the continuous flavour it writes straight into `layer_heating`; in the discrete one it writes into a local vector that is then reduced to means over the window. All of this is scalar, state by state, even though the states arrive as a set of lanes.

I'll add a batched `reduce` that takes a span of states, a span of per-state viscosity spans and a span of out records. The SteadyEngine loop then makes one call per model `g`, passing `out.subspan(g * count, count)`.

The power and layer heating are formed by a templated `power_of_lanes<R>`. It packs each lane's term weights, gains and stress amplitudes lane by lane, in the layout I'm giving `LaneScratch`: kLanes real parts, then kLanes imaginary parts. Each lane then goes through exactly the operations and order the scalar path uses, which is what makes the bit-for-bit promise hold. For the same reason each rheology's `layer_power` becomes a template over `V`, so one formula serves both the scalar and the lane-vector path rather than two copies that could drift.

I also split the old `power` body. `mean_power` turns the layers' powers into the mean and the layers' heating, `layer_window` gives the window, and `finish` fills the rest of the record. The single-state and batched paths then share all of it, and `power` now gathers into `scratch_.layer_power` instead of a fresh vector each call. The terms-context helpers move into a shared header so the lane code can use them too.

A simpler route would be to keep calling the single `reduce` in a loop, or to spread it over threads. Either leaves the inner arithmetic scalar, and the lanes already exist from the solve.

There are several edge cases. A batch shorter than kLanes fills the spare lanes by repeating its last state, and only the first `states.size()` records are written. The layers' terms may differ in number from lane to lane; `power_of_lanes` then returns false and forms nothing, and those states must be reduced singly. A lane that meets an infinity or NaN may not match the scalar result under vector operations, so that state is reduced again alone and `redone_` counts it. `redone()` exposes the count so a caller can see how often the fast path is missed. `RecordFields` must flow into `finish` unchanged.

A test should reduce batches of every size from 1 to kLanes, for each rheology and both flavours, with differing viscosities. It should check each record against the single-state `reduce` by exact equality, not a tolerance. It should also cover a batch where one viscosity gives a non-finite power, checking that the record still matches and that `redone()` goes up by one. A mix whose term counts differ should fall back cleanly.